The About, Tray and Folder Browser design-time property pages each carry their own copy of the same changed-flag, apply slot and applied signal. The copies have already drifted apart. The folder browser page, for example, has no read-back step. All pages should share one consistent apply and change-tracking behaviour.

Today AboutPropertyPage is a plain QWidget. It exposes a `changed` Q_PROPERTY backed by `changed_`, an `apply()` public slot, an `applied()` signal, a private `readBack()` and a `markChanged()`. `apply()` writes the five fields to `About`, clears `changed_` and emits `applied`. `readBack()` loads the fields and clears the flag. TrayPropertyPage repeats the same pattern. FolBrwPropertyPage sets its title text inline and marks changes through a lambda. So the shared part belongs in one base class, com::PropertyPage, and each page keeps only what is specific to it. Each page overrides two protected hooks: `readFields()` fills the widgets from the control, and `writeFields()` pushes them back. The base class then owns the flag, `apply`, `applied`, `readBack` and `markChanged`. I keep the hooks as plain field copies so that clearing the flag and emitting the signal happen in one place.

The existing `connect(..., &AboutPropertyPage::markChanged)` calls should still resolve, because the base class is expected to provide `markChanged`. This needs checking, along with whether it is accessible as a slot target. Callers that read the `changed` property or connect to `applied` should keep working through the base class. That also needs a look. Tests should pin down three things. `changed` is false right after construction and after `apply`. Editing any field sets `changed`. `apply` writes every field to the control and emits `applied` exactly once.